Several source and test files don't match the project's formatting style. Some signatures are split into one parameter per line when they would fit on one. Some lines run past the column limit. Some continuation lines are aligned under the operand instead of indented. The code should be reformatted with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In this header, the declaration of GitterAusGrenzen puts each of its six parameters on its own line, even though all six fit on one continuation line after the opening parenthesis. The Zahl accessor of TZaehlgitter aligns its second index term under the start of the subscript expression rather than using the normal continuation indent. Neither affects what the code does. They differ from how the formatter, presumably configured with a fixed column limit, lays out these constructs elsewhere. I join the parameters onto one indented line and indent the continuation uniformly, keeping the meaning identical.

The matching definition of GitterAusGrenzen and the other files need the same treatment. That means breaking long conditional expressions before the operator and arithmetic ones after it, and wrapping calls that exceed the limit. It also means collapsing a test's GenauFall initializer that now fits on one line. No test needs to change beyond layout, and the existing suite passing unchanged is the check.